The declaration model leaves its run state as public fields: the mode, the host user, the sent-declaration flag, the period in the status bar and the "something changed" flag. Every caller, from the window to the tests, sets these by hand and then calls the list loaders in the right order. A missed step or a wrong order leaves the model half-loaded with nothing to catch it. I want one documented way to say how a declaration was opened and to load it in a fixed order. The change flag and the period should be read and set only through the model. The chain tests must keep passing on that surface.

Today the chain test fixture builds a DeclarationModel, writes `sUsuario` straight into it and then calls `loadTaxpayerList()` and `loadReorgTypes()` itself before choosing the first taxpayer. The `start()` helper repeats the same three steps. Other tests poke the object in the same way. The 2009 chain test reads the public `AlgunCambio` field. The scale tests assign `sPeriodoActual` to move before the first scale row or past the last one. `SentDeclarationKeepsItsTax` sets `bHistorico = true` partway through to show that a sent declaration keeps its box 114.

The problem is that the load sequence lives in every caller rather than in the model. The model cannot enforce that the run state comes first, that the lists load before the identification, or that loading ends with nothing marked changed. The save tests show the worst case: reopening a stored declaration means setting `iModo`, toggling `bCargando` around `pCargaIdent` and loading the reorganisation types, all by hand.

I am grouping the run state (mode, user, historic flag, sending number and control number) into one value handed to the model with `setRun`. A single `open()` then performs the whole load in its fixed order and clears the change flag at the end. The flag and the period become read accessors, plus a setter for the period. I considered keeping the fields and adding a shared test helper that replays the steps. That would leave the window and the model still free to drift apart, so I am not taking that route. The window constructor already takes the context's mode and user, so it can pass them through the same call.

In this file the fixture and `start()` switch to `setRun` followed by `open()` with an empty request, which is the new-declaration case. The scale tests use `setSPeriodoActual`, and the change check uses `algunCambio()`. The sent-declaration test needs care. It flips the historic flag after the declaration is already loaded, so it now calls `setRun` again with the historic flag true and the same user. For that to work, `setRun` must only replace the run state and must not reload or reset the typed boxes. I need to confirm this in the model. The save and review tests also change; their representative type is now chosen through a support helper instead of writing the combo text.

The tests should pin down several things. An `open()` with no request still yields a non-empty taxpayer list. The change flag stays false right after opening and becomes true once a box is typed. `EscalaOkre` keeps its results for periods before, inside and after the scale rows. A sent declaration keeps its box 114 after box 113 changes. The computed chain values, such as 146 equal to 600, stay the same.